Callers that hold an element's shape, order parameters and node connectivity have no way to get the element of one lower dimension on its interface. A solid should reduce to the shape, orders and nodes of its first face, a surface to a line along its first edge, and a line to a point. The result should overwrite the caller's values in place and keep line node ordering consistent for higher-order edges.

The shape helpers already give a face's topology through vis_ShapeFaceTopo and its local nodes through vis_ShapeFaceNode, and vis_ShapeEdgeNode lists edge nodes. Nothing puts these together to turn a whole element description into its interface element. I am adding a routine that branches on vis_ShapeDimension. For 3D it takes face 0's topology and nodes. For 2D it makes a line (shape 1) from edge 0. For 1D it makes a point (shape 0) from local node 0. Any other dimension returns untouched. Shapes 9 in 3D and 8 in 2D are also left alone. Why those two are skipped is unclear to me, so this needs a look and should be written down. Edge nodes come out corner, midsides, corner, but a line lists its corners first. When there are three or more nodes, I move the last corner to position 1 and shift the midsides up one.

The output overwrites the caller's nodes array, so I first gather the global nodes into a separate kept buffer and only then copy them back. The buffers hold 64 entries. A local index that is negative or not below *num maps to 0 instead of reading past the input. If the face or edge query returns no nodes, the caller's values stay as they were. Tests should cover a hexahedron reducing to its first face, a quadratic quad edge producing corner, corner, midside order, a line reducing to its first node, the skipped shapes 8 and 9 staying unchanged, and *num, maxj and maxk being updated as expected.